Downloading a month's documents currently has the whole answer loaded into one in-memory table, and every XML is held at once. Large months should instead be received in full and then read row by row. The window should keep repainting its progress and not freeze or stall while the answer arrives.

Right now TFmMain serves the download only through SelectMemTable, which fills a cloud::MemTable with the entire answer. For a month of documents that means every XML sits in memory together. The download side is being reworked to walk rows one by one from a received body. It does a first pass for the hidden list and the last XML, and ConsultaComSessao gains a streaming SelectStream that wraps helper_.ReceberResposta with session renewal. TFmMain implements download::ConsultaRemota too, so it needs its own SelectStream override, declared next to SelectMemTable.

I follow the same shape as the other answers. If enderecoInvalido_ is set, I return nullptr right away. Otherwise consulta_.SelectStream runs on a worker std::thread while a local QEventLoop spins with ExcludeUserInputEvents. The worker queues the loop's quit when it finishes, and then I join. Only the receiving happens off the window's thread. Reading the rows stays on this thread because the download paints progress as it reads them. A test should check the nullptr path for an invalid address and that a received answer is handed back intact.